A form that holds an Arvex input component stores the devices' settings under dotted names such as "Keyboard.Enabled", "Keyboard.Assigns" (or "Keyboard.Assigns2"), "Joystick.Autocenter" and "Joystick.DeadZoneX". Today loading such a form does not bring those values back into the component, so keyboard assignments, enable flags and joystick ranges and dead zones are lost. The component should read these stored properties when a form stream is loaded. A malformed keyboard assignment block should be rejected. Names that belong to no device, or that a device does not have, should fail the read instead of being ignored.

Today TArvexInput is only an rtl::TComponent and a TArvexDeviceClient. The form reader therefore has nothing to hand the stored device properties to. I'll make it an rtl::TStreamable as well, which means including the ComponentStream header, and override ReadProperty. Each incoming name is split at its first dot. The part before the dot selects FKeyboard, FMouse or FJoystick. An unknown device such as "Trackball" raises a read error right away.

The common flags go through the device base: Enabled, ForegroundOnly and Exclusive are set through TCustomInput. The keyboard's assignments arrive as binary under either TKeyboard::AssignsPropertyName or LegacyAssignsPropertyName. TKeyboard already knows how to parse that block through ReadBinaryProperty, so I wrap the bytes in a TMemoryStream and pass it on rather than parsing the format a second time here. Before doing that I check the length against TKeyboard::AssignsPropertySize. A short block then fails with a message naming the byte count and leaves the existing assignments untouched. The joystick adds Autocenter and six integer properties (the ranges and dead zones). A small table of member-function pointers keeps those from turning into a long if-chain. Any name a device doesn't accept, for example "Mouse.Autocenter", falls through to an "unknown property" error.

Clamping stays in the joystick setters. The test should feed a hand-built property list through TReader::ReadProperties and check several things. The assignments should come from Assigns2. ForegroundOnly and Enabled should land. A DeadZoneX of 150 should come back as 100 and a RangeY of -5 as 0, while a RangeZ of 700 is kept. The test should also cover the three failure cases: a 100-byte Assigns block, a property on the wrong device, and an unknown device. After the short block the old keyboard assignment should still be in place.